The point table cannot rename points. Its Tag column shows as read-only and ignores typed text, because the property sheet locks a stored point's tag. Renaming is exactly what a bulk editing table is for, so the column should accept new names and let the archive check them on save. After a save, or an undo of one, a renamed row must go on being tracked under its stored name. Separately, adding a point list that names the same point twice must add only one row.

Today a cell counts as locked when its entry reports GetReadOnly or IsSystemAttribute. That one condition drives both the ReadOnly bit in cellState and the early Skipped return in applyText. The sheet marks the Tag entry of an existing point read-only, so the table inherits that lock. That is right for a single-point sheet but wrong for a table whose job includes renaming. I want a single rule both paths share, so I'll add a static isLocked(entry, column) on the private class. System attributes stay locked everywhere. A read-only entry is locked unless the column is TagColumn. Keeping the exception tied to the column rather than to the attribute name means only the table's own tag column opens up. The header for TagColumn also gets its own explicit branch in headerData, next to Server and Result.

Renaming then exposes a weakness in what happens after a save. retakeTexts recomputes every cell text from the entries and then takes the tag from point->Name(), registering rowOfPoint only when the pointId was 0. With renames I would rather not trust the SDK point's name. The Tag entry's value before edits is what was actually stored: the new name after a save, and the old name again after an undo puts values back. I'll replace retakeTexts with takeStoredPoint(index), which reads the tag that way. Cells of a row with entries already read those entries, so recomputing the texts looks unnecessary. For a row whose pointId is still 0, meaning a point just created from a CSV line, it takes the handle from entries->Point(), stores the id and registers the row in rowOfPoint. Adding that point afterwards then finds the existing row instead of adding a second one.

reread is the undo path. It rebuilds the row's entries from the archive and replays the saved edits, so it must call takeStoredPoint too. Otherwise, after undo, the row would keep the new name while the archive holds the old one. The declaration in the private header changes along with the function.

The duplicate-row problem is in addPoints. It filters the list only against rowOfPoint, which knows nothing about points earlier in the same list. A list naming one point twice yields two fresh entries, two rows, and a rowsInserted signal announcing both. I'll track the keys already taken in an unordered_set of pointKey values, so each point is taken once, and do this before the insertion is announced so the announced range matches the rows added.

Tests need to pin several things down. Unedited rows should show the Tag cell as open even when the sheet's entry is read-only, while system attributes stay ReadOnly. Typing a new tag should be taken and show as edited. Adding a list with a point at positions 60, 60 and one already present should return 1 and announce a single row. Editing through a row's entries should emit dataChanged for that row and pendingChanged. A save test against a copied archive should cover mixed outcomes: saved, refused, and changed meanwhile by another connection. It should check the stored rename, then undo putting values back and turning them into pending edits again, and a second save redoing it.

For CSV, I want checks that tags match in any case, that server points are added as rows, and that unknown tags are listed or created on request. An export read back in should produce no changes. A point created from a file should get its row's handle on save and should not be added again.